The loader names its thread through a direct platform-specific call. Worker-pool and producer threads carry no role name of their own, so a stuck read's threads are hard to tell apart in debuggers and thread listings. Each role's threads should get a distinct name, set in a way that builds across the platforms the pipeline targets.

Today the producer thread started in `loader_engine::start_producer_thread` calls `pthread_setname_np(pthread_self(), "vintrel-loader")`. The comment there says the pool's threads inherit that name. That means every helper shows up as "vintrel-loader", and the standalone `producer` path names nothing. The two-argument `pthread_setname_np` is a Linux/glibc form, probably unusable elsewhere. The same push that moves the SIMD code to OpenCV universal intrinsics for aarch64 wants portable code here too.

I'd rather put one small helper in a shared header, with a named constant per role, than repeat `#ifdef`s at each call site. Each thread then names itself on entry: the loader, the worker pool's `helper_loop`, and `producer`. The helper has to keep names within the kernel's short name limit. The inheritance comment goes away. `syscall(SYS_gettid)` remains Linux-only and needs a separate look. A test should pin down that each role's thread reports its own name where the platform supports reading it back.